Whether a document may be rewritten is judged by comparing two pieces of text, which says little about the file a user actually opened. The judgement should be made against the file's real bytes on disk and the loaded document as the writer will write it, including whether Option Explicit applies to a root. Files that would lose content must still be refused. This test file has to keep building once the old two-string form of the check goes away.

Right now this writer test file includes project/layout_check.h for one test only, LayoutCheck.WhatTheLayoutDropsByDesignDoesNotCount. It calls LayoutGivesBack with a source string and an already written string. It accepts what the layout drops on purpose: a codepage directive, blank lines, trailing spaces, and Dim, Function and include lines that come back in another order. It rejects HTML before or after the script block and data after a \x1a byte. The fuzz harness shows the new form: LayoutGivesBack takes the bytes read from the record's SourceFile, the node itself, and whether the root has Option Explicit. So a call with two strings no longer compiles.

I am dropping that test and the include here, since nothing else in this file uses the header. Adapting it in place would mean building a tree and nodes inside a writer test. I would rather the cases live where a document is loaded from a file, probably the loader tests. I still need to check that each one is pinned again there: the tolerated drops pass, and HTML before, HTML after and trailing data are refused. The rest of the writer tests, such as the all-or-nothing save and the marked-document tests, stay as they are.